The reception level keeps the room's cast and layout directly on the level class. That covers guests, tables, servers, the waiting line and the depth order. Tests and the room report read them through getters on the level. The level class is hard to follow, and the room's state cannot be reasoned about apart from the reception's flow and rules. The wanted outcome is for the room's contents and their operations to live in one place owned by the level. Tests and other readers should reach guests, tables and servers through the level's room, and the tests should keep passing unchanged in meaning.

Today the lesson-hint test asks the level directly for its collections. It walks level.GetGuests() to check that each tutorial arrow sits beside a named guest, and it uses level.GetGuests() again to check whether someone matching still exists. GuestsWanting filters level.GetGuests() by desire. The named steps take the first chair from level.GetTables() and the server from level.GetWaitresses(). All of these come from members on TGameLevel, which also carries the waiting line, GuestAtSeat, SetChairImages, AddGuest and the depth sort.

I'm moving that state into a room object that the level owns. The level exposes it through a GetRoom() accessor with a const and a non-const form. The level keeps its own SortByDepth, because it also has to handle the status panel and a held guest. The room's version takes the held sprite so that sprite keeps its layer. One alternative is to keep forwarding getters like GetGuests on the level. That would leave the level's surface as wide as it is now and hide who owns the data. I'd rather have callers say level.GetRoom().GetGuests().

For this test file the change is mechanical. Every access to guests, tables and waitresses goes through GetRoom(). The geometry checks in the tests stay as they are: the x offset of 25, the y offsets of 85 and 45, the tolerance of 1, and the seat bounds of chair 0 on the front table. The room report writer needs the same rewrite, including the scene root and the waiting line. Any other caller of the old level getters still needs a look. After the move, the tests should still find the arrows beside the named guests, the waiting guests and first chair for TakeAGuest, and the server for PickAServer. That shows the room holds the same objects the level held before.